The program is a Japanese app, but Qt's own dialog and button text, such as "Cancel", still shows in English. Running it with --help or --version does not print usage or a version. Instead it tries to open a window, and it needs a display to do that. The standard buttons and dialogs should appear in Japanese, while leaving things alone for a language Qt has no translations for. --help and --version should answer on the console and exit, and they should take priority over any other arguments given.

At present the launch-option parser refuses combinations it cannot carry out, such as two files or two screenshot targets, and main goes straight to building the QApplication. Nothing loads Qt's translation catalogues, so QPlatformTheme strings stay English. I want the parser to recognise --help and --version and set flags for them. main parses the arguments before the application exists, and when help or version is asked for it prints the usage or version text to standard output and returns 0. That way neither needs a display. Help and version beat everything else on the line, including a file name or --maximize, and they do not produce an error. Only one of the two flags ends up set, and help wins when --help is present.

For the translations I want a small helper that takes a language code and returns whether it installed anything. For an unknown code such as "xx" it must return false and leave the earlier translator in place, rather than removing it first and ending with nothing. main calls it with "ja" after the QApplication is constructed, because a translator needs the core application to exist.

The tests pin this down. Three argument lines check the precedence and the absence of an error. For translations, "ja" must make the QPlatformTheme "Cancel" come out as キャンセル, and "xx" must fail while that text stays translated. The test then deletes the QTranslator children of the application so later tests see English "Cancel" again. This probably requires the helper to parent its translators to the application object, and I need to keep that true.